When the current fault's text wraps, the fault box in the main window cuts it off. This happens with a long component name, or with a common name once the window is shrunk to its minimum. The whole fault should be visible, and the window should not change size.

Right now txtAktuellerFehler gets a fixed height: the larger of 36 and two bold line spacings plus 6. That fits exactly the component line and the fault-type line. The label is word-wrapped, so a component name that is wider than the box wraps onto a third line. The fixed height then clips that line. A long name does this at the window's opening size. A common German name with an umlaut from the fault-text file's code page does it at the minimum size.

I'll change the fixed height to a minimum height with the same value. The two-line reserve still holds the layout steady when the text changes. When the text wraps, the label can grow, and the extra height should come from the configuration box below so the window keeps its size. I still need to check that the configuration group can actually give up that height. A test should cover both cases. It should check that the label's heightForWidth is at least three line spacings, that the window size stays the same (792×546, or the minimum size), and that the layout shows no faults.